The window's cache line cannot say what is being done to the first-response cache file. A whole-file check or a repair of found damage can run for a long time on its own thread, and the user only ever sees messages afterwards. The cache line should show whether the file is idle, being checked, or being repaired, and it should switch to "repairing" as soon as a running check turns into a rescue. This file's own file-syncing and keep-aside renaming code should also use the shared file helpers that the rest of the data layer uses.

Today `startNextJob` picks a job, points it at the absolute path of the SQLite file, and runs `runPiece` on a `QThread`. It uses `InheritPriority` when the job holds marks and `LowPriority` otherwise. A job is either a plain check or a rescue. `runPiece` may find damage during a check and go on to `rescueCacheFile`, first logging "first response cache damaged". Nothing outside the object learns which of these is happening. The only signals are `cacheReady` and `message`, so the window has nothing to drive a status line from.

I will give `FirstResponse` a small three-state activity: Idle, Checking and Repairing. It gets a getter, an `activityChanged` signal, and a private `setActivity` that does nothing when the value is unchanged, so listeners only hear real transitions. I register it with `Q_ENUM` so it travels cleanly through queued connections and is readable from the window. When `startNextJob` launches a job, it sets Repairing for a Rescue-kind job and Checking for anything else. After the launch block, if there is still no job thread, it sets Idle. Probably `startNextJob` also runs when a finished thread is reaped, and that is how the state falls back to Idle; I need to confirm that path.

The harder case is a check that finds damage partway through. The decision is made inside `runPiece` on the worker thread, so I cannot call `setActivity` directly, because the signal must come from the object's own thread. I will store an `owner` pointer in the `Job` and, just before the rescue starts, post a queued lambda to the owner that sets Repairing. I could wait for the thread to end and read the job's results, but then the line would read "checking" for the whole repair, which is the exact thing I want to fix. Using the owner as the context object for `invokeMethod` means the call is dropped if the owner is already gone. The destructor also stops and waits for the thread before the job goes. The `job.owner` null check keeps `runPiece` usable without an owner, for example from a test.

There is an ordering edge. The queued Repairing call could in principle be delivered after the next `startNextJob` has already set Idle or Checking. I should check that the thread-end notification always reaches the owner after anything the thread posted before it finished.

Separately, I will drop the local `syncPath` in favour of `syncToDisk` and `syncFolder` from the shared file-steps header. `writeHeldFile` keeps its order: sync the temp file, rename it over `HELD_PATH`, then sync the folder. The folder sync now takes `HELD_PATH` instead of a computed folder, so I need to confirm the helper syncs the file's containing directory. In `readHeldFile`, the unreadable side file used to get its name from an existence loop up to 1000 followed by `QFile::rename`. That left a gap between the check and the rename. I will use `freeName` for the name and `renameNoReplace`, treating a nonzero return as failure so the file stays under `HELD_PATH` as before.

Tests should pin down the signal sequence. A plain check should give Checking, then Idle. A rescue job should start at Repairing. A check that hits damage, which I can force with the "rescue" hook, should give Checking, then Repairing, then Idle. No signal should repeat a value. One more test should cover an unreadable side file: it must be kept under a fresh name and must never replace an existing kept file with the same timestamp.